The test code keeps writing the same small helpers over and over. Several test files each define their own unique_ptr deleter for SAFEARRAY or HANDLE, and each has its own copy of the code that finds the test program's folder. The test files also sit in different namespaces: octolume, octolume::gui and octolume::testing. I want all the tests to share one set of owner types and helpers and to live in a single test namespace. Then a fix to one helper reaches every test, and new tests don't have to copy boilerplate.

This file tests the support helpers StringsEqual, SafeUBound and SetRedraw. Right now it declares its own SafeArrayDeleter that calls SafeArrayDestroy and wraps it in a SafeArrayPtr alias. MakeArray returns that alias, and each SafeUBound test stores its array in it. Other test files repeat the same pattern for handles, with HandleCloser and UniqueHandle/OwnedHandle, and two of them rebuild the module path with a GetModuleFileNameW loop. The cause is simple: no shared header holds these owners, so every file writes its own.

The shared owners header now holds the RAII owners, so this file should include it and use SafeArrayOwner in place of the local deleter. I assume that type is a unique_ptr-like wrapper with get() that destroys the array. The call sites only use construction from a raw pointer, get() and move-return from MakeArray, so switching is a rename and the tests behave the same. I could keep the local deleter and only move the namespace, but that leaves the duplication that is the whole point of this change. The <memory> include becomes unnecessary. I'll include <vector> directly instead, because MakeArray builds a std::vector<SAFEARRAYBOUND> and shouldn't depend on memory pulling it in.

The namespace becomes octolume::test, matching the held-file helper and the viewer test header. The tests sit inside an anonymous namespace and the library functions are in octolume, so unqualified calls like SafeUBound and StringsEqual still resolve through the enclosing namespace. I should check that nothing in octolume::test shadows those names. The closing comment needs the same change.

In the other files, the path helpers turn into calls to BuiltFile and ProgramFolder. The gui helper's engine path uses engine::kLibraryName instead of a hard-coded DLL name. The tests themselves stay the same. The SafeUBound cases, the one-dimension upper bound and -1 for dimension 0, the two-dimension agreement with the platform, and the allocated-but-empty array, should all still pass with the shared owner.